The library's case check only knows the fast model. Holes smaller than the fast model's smallest aperture are refused, even when the reference model is chosen, though the reference accepts them down to its own smallest. Callers such as the command-line tool have to work around this with their own hole check. The case check should judge the hole against the model the caller chooses, with a clear refusal when the hole is too small for that model.

Today checkCase takes the arrays and a hole diameter, turns the hole into an aperture with holeAperture, and runs checkOneCallInputs and the valves-within-pipe check. All of that assumes the fast model. The command-line caller copes in two ways. It swaps in fastSmallestAperture before the check and passes NaN for the hole. It then checks the hole itself in holeWithinReference, with its own message text. That duplicates the library's rule outside the library.

I'll add a checkCase overload that takes a ModelChoice, and keep the old signature forwarding with kFast. For the reference, an aperture below the fast smallest is replaced by that smallest so the one-call range checks pass. Only after the valve check is the real aperture tested against smallestAperture(kReference, bore). A failure there is refused as VORL_E_HOLE_TOO_SMALL, said of the hole. A zero or negative aperture must also fail. The entry point VorlCheckCaseOfModel has to reject unknown choices. The caller maps the new code to the hole-diameter key, or to "aperture" when no diameter was given. Tests should pin down:
- A reference hole between the two smallest apertures passes.
- A hole below the reference smallest gets the new code.
- The fast model still refuses the same hole as before.